When a dongle run ends because the adapter sent a status byte the protocol does not expect, the JSON report's error message is only the generic text for the code. It does not say which byte arrived. The interactive error reporting does name the byte, so the two outputs disagree. The JSON report's "error.message" should carry the same text the user saw, including the adapter's byte in hex. That lets scripts and bug reports capture it.

Today DongleRun::Entry builds the error object's "message" from CommandReport::ResultMessage(code, m_domain), and that depends only on the code and the domain. For rcUnexpectedReply, the driver (the Ostrabox one, per the reporting code) keeps the offending byte and exposes it through LastUnexpectedStatus(). ReportError already shows the user the "ErrorUnexpectedReply" prefix followed by "0x" and HexByte of that byte. The JSON entry never sees the byte, so the two messages diverge.

I'll build the message once, in Finish, and store it in a member m_message. The condition is that status is rcUnexpectedReply and m_session.state().dongleDriver is non-null. The text comes from the builtin catalogue's "ErrorUnexpectedReply" entry, which I expect is the English text the report uses elsewhere. It needs the Catalogue and DongleDriver includes. Entry then prefers m_message when it isn't empty and otherwise falls back to ResultMessage as before. Doing the work in Finish rather than Entry avoids reaching into the session and driver state from a const accessor, and it captures the byte at the moment the run ends, before anything later could overwrite it.

If there is no driver, the generic message stays. Other codes are untouched, and the "cause" field is still added separately. A test should finish a run with rcUnexpectedReply while the driver holds a known byte, and check that error.message is the prefix plus "0x" plus that byte in hex. A second test should check that other error codes still get the message ResultMessage gives.